When a coded stream reaches its declared size before its last coded byte and then continues for more than the stream check's input buffer holds, the check does not stop cleanly. It keeps driving the decoder, which can then read outside the check's buffers. Such a stream should simply be refused, for both the sszl and wp16 codecs, with no out-of-bounds reads.

In AddToStreamCheck, the decoder runs each time the input buffer fills. If Decode reports that decoding ended before the stream did, the code sets start and end to the larger of end and InputIndex, then continues the loop. The next chunk is copied in and Decode runs again. However, the decoder's input index now lies behind start, so it reads bytes that are no longer in the buffer, before its beginning. EndStreamCheck has the same flaw: it calls Decode again at the end. In AddToStreamCheck, this only happens when enough trailing bytes arrive to refill the buffer after decoding has ended. Streams that end with a complete group or control word expose it most directly, because the decoder would start the next unit immediately.

Once decoding has ended early, the stream is already known to be bad, so resetting or re-aligning the decoder is pointless. Instead, I will record on StreamCheck that decoding is over. From then on, AddToStreamCheck only counts incoming bytes, including the remainder of the current call, by advancing start and end. EndStreamCheck will report "over" without decoding. The segment join also changes: it now always passes through WriteChecked, which records whether the output refused bytes. A failed JoinSegment then maps to kWriteFailed only on an actual refusal, and to kMismatch otherwise. The test should feed sszl groups and wp16 control words (odd and even declared sizes) whose declared size is less than the units produce. It should follow them with a short tail and one longer than the buffer, and expect CheckStream to fail. The sanitizer builds will catch any stray read.